In the backup dialog, picking a saved profile under "Gespeichert" selects its source and destination folders in the two folder trees, but the trees do not stay scrolled to them. When the folders lie deep in the file system, the user sees the root "/" at the top and has to dig down to check what the profile will copy and where. The same happens at the next backup, when the dialog opens with the profile's folders. Both trees should show their selected folder and keep it in view while the folders around it are still being read.

The dialog sets the current index of tvSource and tvDestination to the profile's folders, and the selection itself is probably correct. The trees run on a QFileSystemModel, though, and that model reads directories lazily and fills them in as they are read. Any scroll to the selected folder probably happens once, right after the index is set. At that point the parents are not yet expanded and the rows above are not yet read. Rows then arrive above the folder, which pushes it down and out of the viewport, or the scroll never had anything to land on. Either way the user is left looking at the top of the tree.

A single delayed scroll on a timer would be the obvious patch, but it only wins a race against the disk. A deep path or a slow folder would still slip away. I would rather tie the re-scroll to the model reporting that a directory is loaded, or that rows have come in, and keep the current index centred in view each time until loading settles. The same route has to serve two cases: choosing from cbSaved, and a fresh dialog that opens with the stored profile. Probably both should pass through one place that sets the folders and requests the scroll. I still need to check that following the selection does not fight a user who scrolls on purpose once the folders are loaded, and that a folder that no longer exists does not leave a scroll pending forever.

The test should build a real nested path in a temporary directory, kunden/2025/firma/buchhaltung/jahr, with "daten" as the source and "sicherung" as the destination. It then inserts a Backup row named "Firma" pointing at them, sizes the dialog to 900×600, shows it and selects "Firma" in cbSaved.

For each tree, the test checks three things. The current index's path must equal the folder. The index's visualRect must fall inside the viewport within 10000 ms. After a further 300 ms it must still be inside, which catches rows arriving late and pushing the folder away. The first dialog is then destroyed and a new BackupDialog is opened on the same Backup settings, and the test repeats the check with no selection made, so the reopening case is pinned down as well.